Output channels writing to a file screen hand over 256 KiB blocks right from the first byte. On modest outputs, such as a screen of a megabyte or two, touching those large fresh pages costs more than the fewer writes save. Short outputs should keep writing in 64 KiB blocks, and only long outputs should move to the sink's larger block.

Right now OutputChannel sets flush_threshold_ to sink_->block_size() once, in the constructor, and every flush_block hands over exactly that many bytes. A sink with kFileScreenBlock therefore writes 256 KiB puts from the start. The first fill of each big block faults its pages in, and on a short screen that cost is never paid back. My plan is to start the threshold at the smaller of the sink's block and kDefaultBlock. After each put, once written_ reaches a new kLargeOutput of 2 MiB, the threshold switches to the sink's own block. The buffer still has to be sized from block_size() plus slack so it can take the later, larger blocks. Sinks whose block is kDefaultBlock see no change.

The doc comments on block_size() and flush_threshold_ need updating. In the test I walk the puts and keep a running byte total. Each put before the last should be kDefaultBlock while fewer than kLargeOutput bytes have gone out, and the sink's block after that. The last put must stay at most one block, and bytes_written must stay exact.